If a restore or a year anonymisation is cut short on any workstation, the program still starts as if nothing happened. Those data are then read half-changed. At startup, before anyone logs in, any such interrupted change should be finished or undone. The user should be told what was done, with warnings shown as warnings.

Today ShowVarcanto sets up Italian, creates the windows and shows the Login screen straight away. Nothing checks whether an earlier restore or anonymisation was left halfway, on this machine or on another sharing the program folder. So the first reads after login can see inconsistent data. The check has to run once per start, after CreateWindows and before the login window takes input. It has to work from ProgramFolder(), because the interrupted work may come from any workstation. I plan a core routine in the backup area that completes or rolls back what it finds and returns the messages to show. That keeps the GUI out of the recovery logic.

I show the login window first and then pass it to Dialogs::Message as the parent, so the messages sit over it. The routine returns plain strings. Any text starting with "Attenzione" becomes a Warning and the rest become Information. That prefix convention is fragile, and the core side must stick to it. When nothing was interrupted, the list is empty and startup looks as it does now. The recovery probably takes the file lock, so a lock wait with its own timeout may matter here. Tests should cover an interrupted restore being completed or undone, an interrupted anonymisation being handled the same way, and the empty list on a clean start.